On screens with more than 96 dots per inch, picture boxes, picture buttons and image lists are still drawn at their 96-DPI pixel sizes, while the rest of the form scales with twips. Images come out too small, and the tray icon made from an image list has the wrong size. A picture box's image also starts from black, or see-through, instead of the box's back colour. Pictures and image-list images should be sized for the real screen, and the notification icon should match the system's small-icon size. A picture box should show its back colour behind its picture.

Right now Win32ImageList keeps its side as spec.imageSize, or 32 when that is unset, and scales every added picture to it with ScaleNearest. ExtractIcon then makes an icon from that bitmap at whatever size it has. Nothing here looks at the screen's DPI, so on a high-DPI display the list's images stay at 96-DPI pixel sizes and the tray icon is not the size the notification area expects. Win32PictureBox::Restart builds its start Bitmap from the width and height alone, so the persistent image starts from whatever Bitmap fills by default, probably zero, meaning transparent black. Paint fills the area around it with COLOR_BTNFACE whatever colour the box was given.

The toolkit is gaining screen metrics and a ForScreen scaler, so image lists need a reference to the toolkit. I'll compute size_ as the declared side times dpiX/96, clamped to 1..kMaxBitmapSide. Add will switch to ScaleSmooth, because nearest-neighbour looks blocky at fractional scales. ExtractIcon will rescale the stored image to Screen().smallIconSize rather than hand over the list's own size. Picture boxes get an optional back colour, stored as back_. MakeControl passes the row's backColour, or the system button face, so only the hidden boxes created elsewhere have no back colour and stay see-through, since their image becomes an icon. Restart seeds the bitmap with that colour as opaque ARGB, which needs a BGR-to-ARGB swap. Paint uses the toolkit's brush for it.

Tests should build a Win32Toolkit at, say, 144 DPI and check that an image list of 32 stores 48-pixel images. They should check that the extracted icon matches smallIconSize, and that a box with a red back colour reads back opaque red at pixels its picture doesn't cover.